Reading a calendar folder blocks the interface. Opening the companion, refreshing, or having calendars appear and disappear all stall while every .ics file is parsed on the spot. The folder should be read in the background, and the engine should take in the results once they arrive. Separately, both the folder store and the calendar engine accept a calendar (time zone) only as an optional field set after construction. Forgetting it silently falls back to some default zone. Both should require the calendar when they are built, so no caller can leave it out.

Today the editor tests build a `VdirEventStore::Config` from the clock alone and then assign `config.local = m_local`. They do the same with `CalendarCompanion::Services`, setting `services.calendar = local` after construction. The engine then reads the folder synchronously, so a test can write a file, call `m_engine->refresh(m_clock->now())`, and at once assert on `m_engine->events()` or on the picker count in `calendarPicker()`. Once the store reads in the background, that synchronous assumption fails. The refresh only starts a read, and the engine learns the results through a queued notification that needs the event loop.

On the store side I am making the calendar a constructor argument of `VdirEventStore::Config` and of `CalendarCompanion::Services`. The optional field invites exactly the mistake where one side uses the test's zone and the other a default. A required parameter turns that into a compile error at every call site. The fake-store test in `EventEditorSaving` needs the same four-argument `Services`. The screenshot tool needs it too; it can pass the system zone's calendar to both.

For the tests, I want a single helper rather than scattered `processEvents` calls. One pass is not enough. The store finishes a read, the engine handles the result on the event loop, and in doing so it may ask for another read. So the helper loops: it waits for the store's current reading, pumps events so the engine takes in what it found, and repeats while the store still reports it is reading. I call it once at the end of `SetUp` so each test starts from a fully read folder. I call it again after every refresh or file change before asserting. That means after saving in the propose-and-save test, and after adding the Home folder and removing the Work folder in the picker test. The screenshot tool needs the same loop before taking pictures, or it would capture a half-read folder.

The tests should pin down that a saved event becomes visible only after settling. They should also check that the picker follows calendars that come and go once the background read completes. That includes the chosen calendar vanishing: the current index drops to -1 and the save button is disabled. A loop that exits on the first idle moment, before a follow-up read, would make these checks flaky, so the loop condition matters.